The main game window's class is called Form1, a leftover designer name that says nothing about what it is. Code and tests that reach for the main window are hard to read. Give the class a descriptive name. The window's registered name used for showing it stays as it is.

Right now the window table registers window::Form1 with a factory that builds a Form1, pulled in from form1.h. The class is the main board window. The tests reach it through showMain() and mainWindow() and cast the result to ruk::Form1. The file dialogs also look it up and cast it in their own mainWindow() helper. I want the class to become MainWindow, declared in mainwindow.h. The registered key window::Form1, and the "Form1" string the tests pass to windows().show(), stay unchanged, because other code probably shows and finds the window by that name. Changing the key would be a separate and riskier rename.

This file only needs to swap the include and the factory's type. I keep the includes in alphabetical order. Everything else has to follow the new name: the header itself, filedialogs, the test helpers, and every test that holds a Form1 pointer or calls static members like xCountName(). Existing tests already cover it. The main test is that showMain() still hands back a non-null MainWindow through qobject_cast, which depends on Q_OBJECT staying on the renamed class.